The test fixtures only offer flat or planar BRep models: squares, split squares, a circle inclusion and an internal line. Nothing has curved surfaces, closed lines that start and end at a single corner, or a block bounded by several curved surfaces. Code that handles such geometry cannot be tested. We need closed curved BRep fixtures, a capped cylinder and a sphere cut at its equator, at any resolution.

The header declares fixtures such as make_internal_line_brep and helpers like internal_line. None of them yields a curved closed surface, a closed line whose only corner is both its start and its end, or a surface bounded by two separate loops. I plan to declare make_cylinder_brep and make_hemispheres_brep next to the other BRep builders. The doc comments need to fix the exact component order and counts: corner positions, the bottom circle before the top, the side surface before the caps, the northern hemisphere first, 8 * resolution edges per circle, the layer and ring counts, and no tetrahedra in the block. Tests will rely on these.

In the implementation, the existing ring mesher is specialised for 2D. I expect to make it generic over the dimension and to add a polar-cap helper with a pole fan that both the caps and the hemispheres can share. The fixture list should register both builders so the generic validity checks run on them. A dedicated test should pin down the component counts, that each line is closed and has two incidences, and that every triangle normal points outward. For the sphere it should also check that the total area stays a little below 4π, because the triangles are inscribed in the sphere.